The calendars window always shows England in its English-reckoning row. Users researching other places need that row to follow a chosen region, such as Venice or Sweden. They also need to type a date the way a local source wrote it and see how it was read. That makes regional dates checkable against the Gregorian calendar.

Today CalendarRowsOf takes a DeeVersion plus optional definitions and builds the calendar list itself from CalendarsInForce. No caller can put a region in England's place. To support a region I am splitting out the choice of calendars into RowCalendars. It takes the dee version, an optional region that replaces England's entry in place so the row order stays fixed, and the compared definitions appended at the end. CalendarRowsOf then takes the calendar list directly. That is cleaner than adding a region parameter to an already long signature with defaults.

Every caller of CalendarRowsOf has to change. That includes this Qt test of the Coptic row, which now passes RowCalendars(kDeeCecilVersion) with no region. The rows and the CSV it expects should stay the same, since no replacement happens with a null region. The core tests should pin down two things: that the replacement keeps England's position, and the exact wording of the region-reading text, including leaving out the Gregorian date when the region already reckons Gregorian.